Message boxes shown by setup always label their buttons in English, including OK, Cancel, Yes, No, Abort, Retry, Ignore, Try Again and Continue. This holds even when the loaded language resource library is, say, German. The button captions should follow the library's language, just as every other text in the installer already does.

Today CSetupApp::InitInstance loads the language resource library and takes every visible string from it. The message boxes, though, are Qt's own QMessageBox, and no translator is installed. So the standard buttons come out in Qt's built-in English. The captions Qt has no standard button for, "&Try Again" and "&Continue", are probably plain tr-style strings in the rt::Dialogs context and stay English too. I plan to install translators right after the library loads. Qt's qtbase catalogue gets picked from the library's language identifier in string 170, mapped to an ISO 639 name through GetLocaleInfoW. A small QTranslator subclass serves those two captions from strings 217 and 218. Going through translators rather than setting button texts at each call site leaves every message box untouched.

CSetupApp owns the translators in a vector and removes them in its destructor. This matters because the tests start and reset the app repeatedly. Edge cases: there may be no QCoreApplication, string 170 may be unparseable, the qtbase file may be missing, or the library may lack 217/218. In each case the text should fall back to English rather than fail. The Win32 shim's GetLocaleInfoW has to accept LOCALE_SISO639LANGNAME. A test should open boxes under 0x0407 and 0x0409 and check the sorted visible captions.